Extracting an archive today writes whatever the archive claims or inflates to. A tiny deflated member can expand to gigabytes and fill the disk. The app also cannot reject an album whose data.xml is implausibly large. I want callers of the archiver to set caps on how much ExtractFiles writes, per member and in total. The check should refuse oversized claims before anything is written, and it should stop members that inflate past the caps while they are being written. The failure should be clear and name the offending entry.

At present, ExtractFiles runs processMarkedItems, and extractItemToFile hands each selected member to the codec. The codec's sink only refuses output that goes past the size the directory declares. Nothing lets the owner of the archiver say "no more than N bytes for this name, or M overall." So a truthful but enormous claim is written in full. The app probably wants a cap of about kMaxDataXmlBytes on data.xml. I'm adding an UnpackLimits member to the archiver, plus a private checkClaimedSizes that runs before extraction starts. It walks the selected non-folder entries and throws error 65 when a member's claimed size exceeds its MemberCap, or when the running total exceeds Total. It clamps each size to INT64_MAX before adding so the uint64 total cannot wrap.

The claims can lie, so the pre-check alone is not enough. I also track unpacked_, reset per job, and before each member I set the codec's OutputLimit to the tighter of that member's cap and the remaining total room. I reset the limit to kNone afterwards, including on the exception path. Hitting the limit inside the codec throws error 65 rather than returning erFailed. The failure handler aborts on 65 just as it does on 45, because retrying cannot help. A test should build a deflated data.xml just over the cap and expect the refusal message to name data.xml and bad.zip.